Multiplying two decimal entries is slower than it needs to be. The limb multiplication adds every limb product into a per-column array and then makes a separate pass to resolve carries, so the additions are chained through memory. The multiply should get faster while giving exactly the same digits, including how low columns carry upward and how anything beyond the last kept column is dropped. This matters because the function sits on a hot arithmetic path.

Right now MultiplyDecimals packs both operands into radix-10^8 limbs, then runs a double loop over i and j that adds aLimbs[i] * bLimbs[j] into columns[i + j], skipping columns above lastColumn. A second loop walks firstColumn to lastColumn, adds the carry, splits off the limb and carries the rest. Every inner-loop addition is a read-modify-write on the columns array, so the additions form a dependency chain through memory, which is the slow part.

I want to fuse the two loops. I walk the columns lowest first, keep the running sum in a register, and for each column sum only the products whose indices add up to that column, with i running from max(aFirst, column - bLast) to min(aLast, column - bFirst). When those bounds cross, the column has no products and only passes its carry on. The carry is applied straight away. Since I only visit firstColumn through lastColumn, columns above lastColumn are never formed, as before, and columns below position 0 still only feed carries upward. I keep column-at-a-time summation rather than optimizing the array version because the array is exactly what causes the memory chaining. The overflow argument still holds: a column has at most eight products below 10^16, and the carry into it is value / 10^8, which comes out below 2^30. That is tighter than the 2^37 the current comment states, so I correct it. The header comment's sentence about resolving carries in one later pass no longer fits, so it goes. The columns array is gone, so kColumnsKept may now be unused and needs a look.

A test should check that results match the current output bit for bit: full-width operands, operands with leading or trailing zero words so the i bounds narrow, products whose high columns are truncated, and low columns whose carries reach position 0. Comparing against a simple digit-by-digit reference would pin this down.